When the game is waiting for a player to press a key on the raw terminal, Ctrl+Z and job-control stops do not behave well. After a stop the shell puts its own cooked settings back, and when the job is continued the game does not wait for the key on a raw terminal again. Ctrl+Z should put the terminal back and stop the game. After a continue, the game should wait for the key raw as before. Without a job-control shell above it, the game should carry on waiting as if nothing happened.

Right now RawMode installs a handler only for the signals that end the program: SIGINT, SIGTERM, SIGHUP and SIGQUIT. It restores the saved settings and re-raises the signal. SIGTSTP and SIGCONT are not handled. So Ctrl+Z stops the program while the terminal is still raw, and the shell gets a terminal it did not expect. After fg, the shell has put its own settings back and nothing switches to non-canonical, no-echo mode again, so the key question now reads a cooked line.

I'll turn the single signal list into a table that pairs each signal with its handler. I'll also compute the raw settings once into a global next to g_savedSettings, so handlers can reapply them. The SIGTSTP handler restores the terminal and resets SIGTSTP to default. It has to unblock SIGTSTP, because the signal is masked while its own handler runs. Then it raises SIGTSTP, reinstalls itself, and reapplies raw mode. A separate SIGCONT handler reapplies raw mode too. That covers a SIGSTOP, which cannot be caught: the shell changes the settings and then sends SIGCONT. In an orphaned process group the raise returns at once, and the handler reapplies raw mode, so the program keeps waiting. Signals the program was started with ignored should stay ignored, as now.

The tests need the pty helper to do three things: wait for a stop with waitid and WSTOPPED, set settings the way a shell does, and poll for the settings to satisfy a predicate. One test sends SIGSTOP, sets the cooked settings, sends SIGCONT, and expects raw mode to come back and the game to finish normally. The other sends Ctrl+Z with no shell above it. It expects no stop within 200 ms, a raw terminal, and unchanged output.